The settings screen keeps its own private limit for the slowest message speed, separate from the text reader that actually uses that speed. The two can drift apart, leaving the settings screen clamping to a different limit than the reader expects. The settings screen should take its limit from the same place the reader does, so there is one value for the slowest speed.

Today the settings screen defines SETTINGS_SPEED_MAX as 5 in a local enum next to the BGM volume limits. ActOnControl uses it when "slow" is pressed: it increments messageSpeed and clamps it back to SETTINGS_SPEED_MAX. DrawSpeedBar uses it to compute steps as that limit minus messageSpeed. Nothing ties this number to the reader, which is what interprets messageSpeed, so a change on the reader side would silently leave the settings screen out of step. I'll include reader.h and use a MESSAGE_SPEED_MAX constant from there in both places. I'll drop the local constant but keep the enum with BGM_VOLUME_MAX and BGM_VOLUME_STEP, since those really do belong to this screen. If the reader header does not yet provide that constant, it needs to be added there, probably with the value 5.

The value matters beyond clamping. DrawSpeedBar sets the brightness to steps * 50 and 255 - steps * 50, and it stretches the bar to x + steps * 28 - 49. With a limit of 5, the largest value of steps * 50 stays at 250 and the bar keeps its present width. So I need to confirm that the reader's limit is 5, or the bar's colour and length will change. The lower clamp at 0 for "fast" is unchanged. A test should check that repeated "slow" presses stop at the reader's maximum and that the bar at that maximum matches the current bar.